The main window's handling of a column calculation whose guarantee fails its check has no test. The real calculation on a real grid normally verifies, so that path never runs in tests. The case needs covering: the user is told, the guarantee label stays empty, the draft is not marked computed, and saving is refused.

Right now MainWindow::calculate starts a QtConcurrent job that always calls calculateColumns with WorkFiles::standard(). A test cannot step in between the calculation and the window, so it cannot produce a result whose guaranteeVerified is false. I want the calculation to be an injectable service in MainWindowServices: a std::function with the same arguments as calculateColumns minus the work files. When it is empty, the default calculateColumns still runs, so production behaviour does not change. The lambda captures the function by value so the worker thread owns its own copy. This fits the way messages and dialogs are already passed in as services. It is cleaner than a global hook or a virtual method.

The test wraps the real calculation and flips guaranteeVerified to false. It then checks four things. Exactly one message is shown, titled "Calcolo delle colonne", and its text mentions "6 punti". Label9 stays empty. draft().computed is false. saveSystem() refuses with "Prima di salvare il sistema bisogna elaborarlo.".